Stall detection for the encoder and the authoring tool is written by hand in several places, and the copies have drifted apart. Right after an encoder finishes, the authoring tool can be judged stuck because the time the encoder ran was counted against it. And when the description is never opened, encoders that are already running are not stopped. All of these should behave the same way.

In EncoderThread, the stuck lambda keeps its own lastActivity clock. It resets that clock on every line and whenever traffic->delivered changes, and it reports a stall once stallLimit is positive and exceeded. AuthoringToolStuck does the same with deliveredSeen and deliveredAt, plus the time of the last line. It keeps that clock running while an encoder is busy and only returns false during that time. Once the encoder ends, the accumulated gap can already be past the limit. I want one rule in a shared platform::StallWatch: progress is a number, any change restarts the count, and a pause that is not the worker's fault calls Restart(). For the encoder, the progress is lines printed plus bytes handed on. Both only grow, so any change in either moves the sum. The authoring job now passes a line count instead of a timestamp, and the owner adds the streams' delivered totals.

I need to check that StallWatch still treats a zero limit as "never stalled", as the old check did, since authoringWatch starts with zero milliseconds. The description-timeout path should also terminate the encoders, through the same code that Cancel uses. Tests should cover these cases: silence past the limit stops the encoder; a steady trickle of lines or deliveries alone keeps it alive; the authoring tool is not flagged right after a long encode ends.